The Japanese wording of undo descriptions, correction prompts and message-box titles is built inline wherever it is used, by hand-concatenating pieces like " の入力", " の修正", "登録項目「…」" or box titles such as "食事の選択". This has already left inconsistencies, for example a stray space before " の入力" after a registered item's closing bracket. The same phrases should read identically everywhere. That matters because the undo confirmation repeats these descriptions back to the user. The wording should live alongside the other user-facing text so it can be reviewed and changed in one place.

Today the words header already collects messages such as confirmDeletion, confirmUndo and kCorrectionTitle. The handlers still assemble their own strings. The nutrition checklist builds date + " の栄養チェック" and appends " の置き換え" or " の入力". The training key handler concatenates the date, " の", the title, the count and "回 の入力". The registered-item menu builds "登録項目「…」" and appends either " の削除" or " の修正". Correction prompts are written out as "…を修正します（Kcal）". Titles like "食事の選択" and "保存の確認" are repeated as literals. Because every site spells its own pieces, a typo in one place drifts from the rest unnoticed.

I'll declare the suffixes for what a step did (entered, corrected, deleted, replaced) as constants, and give the recurring subjects their own functions. Those are dayName, dayRecord, correctionPrompt (which leaves out the bracketed unit when it is empty), registeredItem, memoNote, checklistDay, trainingRename and calendarMark, plus kTimesUnit. I'll also add a block of box titles. Callers then compose a subject and an action suffix. I prefer this to one function per full sentence, because the undo description is passed around as "what" and reused for confirmDeletion and StoreChange, so the subject and the action really are separate pieces. Every call site must switch over: nutrition, training entry and rename, memos, registered items and the meal choice. Calendar marks and the backup, restore and CSV boxes probably also need converting, which still needs a look.

Some wording shifts slightly, for instance the memo entry gains a space before " の入力". A test should check the exact output of each function: the correctionPrompt form with an empty unit versus one with a unit, the dayRecord spacing, and a full undo description such as a training entry ending in "回 の入力".